The randomized comparison test for the order buffer picks "edge" key gaps only from each mode's hand-written list. No list contains a gap of zero, so keys that land exactly on the current slot are never drawn on that path. The shorter lists should also yield a zero gap at a steady rate. The test should also stop needing the standard algorithm header for one trivial clamp, with results otherwise unchanged.

In matchesModel, when u % 8 == 0 the next key is the reference key plus an entry of clEdges[int(enMain) - 1], chosen uniformly by g.bounded(clEdge.size()). The lists differ in length: the first has 10 entries and the second has 12. None of them contains 0, so a key that repeats the current slot never comes from this branch. The other branch, g.bounded(-3, 5) * kUnit, can yield 0, but only at random and not as a deliberate edge case.

I can get this most simply by always drawing an index below 12 and reading it with QList::value, which returns a default 0 when the index is past the end. Any list shorter than 12 then pads with zeros in proportion to how short it is, and the full 12-entry list stays as it is. The alternative is to write 0 into each list by hand. That is more noise and easy to forget when lists are edited. I am noting the padding in the comment above clEdges so the intent is visible. The local clEdge reference is no longer needed. If a list ever grows past 12 entries, its tail becomes unreachable. That needs watching, and 12 should probably stay equal to the longest list.

The only use of <algorithm> is std::max(9, b - 24) for burst types 32 to 38. The conditional b < 34 ? 9 : b - 24 gives the same values: 9 for 32 and 33, then b - 24 from 34 up. So I can drop the include. The test should still pass across all modes, and zero gaps should now reach the buffer through the edge branch.